The inventory render selftest only proves that the 3D portrait wears the helmet and boots. It does not check the panel's armour slots next to it. Those slots should show the same worn pieces as icons. Today a regression could empty the slots or draw the wrong ones while the portrait still looks right, and the selftest would pass. The wanted outcome is that the same screenshot also confirms each worn piece shows up in its armour slot. That keeps the panel and the portrait in agreement.

inventoryRender picks a helmet and boots from bodyItems and renders the inventory screen with the body mesh, then renders it again without one. It then compares pixels around the figure's centroid and helmet, using the vertices that render::buildPortrait produces for the layout with the armour flags {true, false, false, true} written inline. Nothing looks at the armour slots of the panel. Since the portrait and the slot icons are filled from different sources, only checking one of them leaves the other untested.

I'll add a pixel check on the same portrait image. The geometry should come from ui::screenSlots for screen 0 at the swapchain size. That is the same slot list the input code and the new unit tests use, so the selftest cannot drift from the real layout the way hardcoded coordinates would. The slot with code kArmourSlotBase + k is armour piece k. Its rect has a border and background, so I sample an inner square inset by 30% of the height, where the icon sits. If that slot code doesn't exist, I throw an error instead of sampling garbage.

The test needs a reference for an empty slot. Rather than guess an absolute colour, I take the mean colour of the icon area of the first slot the portrait does not wear, and require every worn slot's mean to differ from it by at least kDrawnDistance. That threshold is already used elsewhere for "something is drawn", so it handles theme or lighting changes without a separate tolerance. The edge case is when every piece is worn and there is no empty slot to compare against. That is a setup error, so I throw with a clear message instead of passing quietly. Here two slots stay empty, so the comparison always has a reference.

To keep the two checks about the same pieces, I'll put the flags into one render::ArmourWorn value. It goes to the new slot check, and it replaces the literal passed to buildPortrait. The function's comment should say the slots show the same two pieces. The check throws on failure like the rest of this scenario. The error names the slot index so a failure says which piece is missing. What it pins down is that helmet (0) and boots (3) each make their slot visibly different from an empty one. It probably won't catch the wrong icon being drawn, only that something is drawn.